When exporting reminders, the Save dialog opens with an empty file name box, in whatever folder the dialog happens to pick. The user has to invent a name and go looking for a sensible place every time. Export should suggest a name that includes today's date and opens in the user's Documents folder, even if that folder has been moved. The name should follow the language's wording, sort by date, and always be a valid Windows file name. Opening a file for import should behave as it does now.

Right now chooseFile starts the buffer as an empty string and leaves lpstrInitialDir unset for both open and save. It sets OFN_NOCHANGEDIR and, for saving, OFN_PATHMUSTEXIST and OFN_OVERWRITEPROMPT. So an export opens wherever the common dialog remembers or defaults to, with no name at all. The import path is fine as it is. I only want to change the case where open is false.

For the name, I'll take the local date from GetLocalTime and format it as year-month-day with zero padding. That format sorts correctly and has no separator that a locale could make illegal, which a short locale date could do with "/". The wording comes from a resource string, IDS_EXPORT_NAME, with a "%s" where the date goes. I replace the placeholder literally, the same way the delete-question text does, instead of passing a translated format string to swprintf. If the string is missing I fall back to just the date. A translation might still contain characters like ":" or "?", so I replace control characters and the reserved set with underscores before appending ".tlm". I make this a non-static function that takes the SYSTEMTIME, so a test can pass a fixed date and avoid depending on the clock. I reduce the year modulo 10000 and the month and day modulo 100 so the 16-character buffer can never be overrun.

For the folder, I use SHGetKnownFolderPath with FOLDERID_Documents. I prefer it to building the path from a profile directory because it follows a Documents folder the user has redirected. CoTaskMemFree is called even when the call fails, and freeing a null pointer is harmless there. If the shell gives nothing, the initial directory stays null and the dialog behaves as it does today. The suggested name is copied into the buffer only if it is shorter than MAX_PATH; otherwise the box starts empty as before. This needs the knownfolders and shlobj headers, and probably shell32 and ole32 at link time, which I should confirm in the build.

Tests should check a fixed date such as 2024-03-05 produces zero padding. They should check that reserved characters and control characters in the format become underscores, that the name ends in ".tlm", and that a format without "%s" is kept as it is.